The lifecycle tests need to check that the "what's new" notice appears at the right point in start-up: after the settings are read, but before the window is sized, the new project is created and the window is first shown. The fake dialog service in the tests cannot observe anything while an information box is open, so this order cannot be tested today.

The test dialog fake records every showInformation call in the informations list and returns at once. Its only way to run code while a box is "open" is whileMessageShown, and that hook fires only for showMessage. The what's new notice goes through showInformation, so a test can see that it appeared but not the window's state at that moment. I'm adding a matching optional callback, whileInformationShown, which showInformation calls after recording the text. That mirrors the existing message hook. I'm keeping it separate rather than reusing whileMessageShown so that tests watching plain messages are not triggered by information boxes. Left unset, it does nothing, so existing tests behave as before.

The new startUpOrder test uses this hook to capture several things while the notice is up: whether the window is visible, its title, whether space removal is on, the editor text, and the window size. It expects the window to be hidden, the title to be the versioned caption, the editor to be empty and the size not yet 1024×640. Afterwards it checks that the final size is 1024×640 and that the editor holds the new project.